The check that decides whether a tool's command line would reach beyond 127.0.0.1 only counts positional words. Now that arm_monitor accepts `--csv FILE`, a loopback run with that option is misjudged, and forms that make no connection at all (help, version, check, a refused option) should never count as leaving loopback.

Today `leaves_loopback` looks only at the raw argument count. With no target it assumes the compiled-in default address, unless the single argument is `-h` or `--help`. With exactly a target and port it tests whether the address is a dotted quad outside `127.`. A line like `--csv path 127.0.0.1 port` has two extra words, so it matches neither shape and is not judged by its address. A line with only `--csv path` would be taken as an address and port, when the tool would really fall back to its default address.

I will filter the arguments first and keep the existing count logic for what remains. `-h`, `--help`, `--version` and `--check` return false at once, probably because those tools exit before connecting. `--csv` is skipped together with its value. Any other dash word also returns false, since the tool refuses it before any connection. A `--csv` at the very end just steps past the last word, so nothing is read out of range.

Tests should pin down these cases:
- `--csv` with a loopback target is not flagged.
- `--csv` with a non-loopback dotted quad is flagged.
- `--csv` with no target is flagged, because it falls back to the default address.
- `--help` or `--version` in any position, other than as the value of `--csv`, is not flagged.